The two offline-hive benchmark programs each carry their own copy of the same helpers: an elapsed-time function, a fatal-error exit, a small key-and-value writer that counts what it creates, a key/value tally, and a recursive hivex walk. The copies have already drifted: one counts in long and the other in size_t. Any fix to one must be repeated by hand in the other. I want both benchmarks to share one definition of these helpers, count in one type, and print the same figures as they do now, so that their numbers can be compared.

This benchmark builds a SOFTWARE hive of a set size with SoftwareMaker, times an offline scan by the CLI, and then walks the three hives with hivex for comparison. SoftwareMaker holds a reference to the registry API plus its own Create, Close, Text and Dword methods. Create counts one key per path component by adding the backslashes and one more. Each value setter bumps a values counter. Near the top of the file sit Seconds and a Die that prints a program-specific prefix and exits; after SoftwareMaker come a Count struct with long fields and HivexWalk, which reads every value's name and data and every child's name and recurses. The hive-enumeration benchmark has near-identical copies: its HiveMaker has the same Create/Close/Text/Dword plus a generic Set, and its Count uses size_t and adds items().

I'll move these into one shared bench header and have both makers derive from a shared writer base that owns the API reference and the key and value counters. I choose a base class over free functions taking the API and counters as arguments. The makers already call Create, Text, Dword and Close unqualified everywhere, so inheriting keeps their bodies untouched, and the keys() and values() accessors come from the base. The base needs to expose Set too, because the enum benchmark's Binary calls it. This file then pulls Seconds, Die and Count in with using-declarations. HivexWalk I call qualified, since it appears only once.

The shared counters will be size_t, matching the other benchmark, and that brings the one real edge. SoftwareMaker's target_ is a long taken from the command line. Its vendor loops compare keys_ < target_, which would now mix signed and unsigned types. I'll cast keys_ to long at both comparisons rather than change target_'s type, so the argument handling and the constructor signature stay as they are. A target of zero or less still yields no vendor keys, since the signed comparison is kept. In main, keys and values become size_t. The SOFTWARE summary line and the hivex-walk line switch from %ld to %zu, because the shared Count is size_t as well. A mismatched format specifier there would print garbage rather than fail to compile, so both printf calls need the change.

The Text behaviour has to stay identical. Here it appended a NUL and set REG_SZ directly. In the other file it went through Set with text plus '\0'. Both write the same bytes and type, so either form serves as the shared one. Die loses its per-program prefix unless the shared version takes a name. I need to check what the shared one prints and decide whether losing "bench_cli_offline_hive:" on failures matters. Probably not for a benchmark, but I'll look.

Beyond these two benchmarks, test code has the same kind of duplication. A fuzz target has its own ReadBack, and a UI test defines ValueRef, ValueState and ReadValue inline. I'll pull those into a support header and point the fuzz target at ReadValue with a brace-built ValueRef. Both bench programs and the fuzz and test targets need their build entries checked so the new headers are found.

To verify, both benchmarks should build without sign-compare warnings. For the same arguments, the key and value counts printed after making the hive should match what the old code would compute. The hivex walk totals must also stay the same, since the walk logic is moved unchanged. The restore fuzz check and the UI test should still pass, now reading values through the shared helper.